A few statements in the ISP packet builder run past the project's line-length limit, so the formatter check reports this file. Bring it into line with the formatter's output, leaving every packet it builds exactly as it is today.

Two statements are too long. One is the `EraseForm::Long` payload assignment in `Erase_Flash`, which joins `head`, `HexBytes(c.Chip.Flash, 2)` and the zero-filler literal. The other is the return in `END2`, which builds "52," plus `hex2(seriesFacts(...).end2Mode)` plus ",00" and passes it to `MakePacket`. I will break each one at an operator, the way the formatter does, and leave the code itself alone. I could shorten the strings or fence the lines off from the formatter. Both would hurt readability or hide later drift, and they would change more than needed. The same rewrapping is due in the engine and fuzzer sources, so the whole tree passes one format check.

Because only whitespace changes, the erase payload and the END2 packet must come out byte for byte the same. The filler loop and its trailing comma, which the comment describes, are untouched. The existing packet tests should still pass with identical output. A formatter dry run over the file should now report nothing.